Pages whose descriptor and properties select one of the lattice ("DovoVovo") routines are refused today. They behave like an unsupported descriptor and nothing is passed on, so black, CMY and CMYK jobs that ask for those screens print nothing.

The wanted outcome is that these routines are built and halftone their rows like the plain ones. They should diffuse over their K × R phases the way the recipe-header comment describes. If a page's pixel repeat does not fit a lattice's phases, the routine should be refused with an error that names the routine and the resolution, rather than running past its error rows.

The recipe header says what a lattice is: column phases × row phases, with 1 × 1 for the plain routines. But a SweepRecipe can only express the plain behaviour. Serpentine means odd rows go left to right and even rows right to left, and a pass only clears the error entries before its span on the side it starts from. A lattice needs each phase to run serpentine over its own rows, so the direction turns at row div R rather than at row parity. It also needs each phase row cleared outside its span on both sides. I cannot derive this from rowPhases alone: with R = 1 the phase rule would run row 0 left to right, while the plain routines run it right to left. So I am adding explicit Turn and Clearing fields. Their first enumerators, kOddRows and kStartingSide, keep today's behaviour. I still need to check that Plain leaves them at those values, and that the sweep engine honours both fields.

Two column layouts are missing as well. The first is a dot on column 2X of double-width planes going left to right and 2X + 1 going right to left, used for the two-phase 50% CMY lattice. The second is two fine columns per pixel followed by one coarse step at the input level, with the noise index stepping after each of the three. I will also rewrite the header comment to pin the mapping down: output column X of row y belongs to phase (y mod R) + R × (X mod K) and uses entry X div K + 1 of that phase's row.

Elsewhere, each construction row needs the repeats it takes. A repeat that does not fill the column phases evenly, or that leaves the rows shorter than the columns walked, would overrun. Tests should check that each descriptor now reports its algorithm id. They should also check that bad repeats, such as 1200 on the four-phase CMY lattice, are refused with the routine's name, while good ones such as 600 halftone their rows.